The flash runner and the modem simulator each wrap their main in the same hand-written last-resort catch, which prints the program name and an error line and then exits with a failure code. Keep that behaviour exactly as it is, but share it between the tools so the copies cannot drift apart.

Right now quillon-flash's main calls runFlash inside a try. It catches std::exception and prints "quillon-flash: " with what(). It catches anything else and prints "unexpected error". Then it returns FlashExit::SomeFailed. The simulator has the same shape with its own name, the text "unexpected failure" and exit code 1. The two have already drifted in their fallback wording. I am moving this into a shared RunGuarded helper in common. It takes the program name, the failure code and a lambda that runs the real entry point. That way each tool keeps its own name and exit code, and the try/catch lives in one place. The cstdio include is no longer needed here.

The comment should stop claiming the only thing that can escape is memory exhaustion, because the guard catches anything. I still need to check how RunGuarded words the fallback for unknown exceptions, since one wording now covers both tools. A test should pin three things: a thrown std::exception prints its message with the program prefix and returns the given code, a non-standard throw still returns the given code, and a normal return passes through unchanged.